When a transaction fails and gets rolled back, what the database reported for the original failure is probably overwritten by the rollback, and a rollback that fails itself is silently ignored. Callers should get back the original failure with its diagnostics intact, and a failed rollback should show up in the message.

Callers such as BaseDatos::BorrarRegistros and HistoryGenerator::generate call rollback() after a failure, discard its Status, and return the original failure. Rollback probably goes through the same path that records lastFailure() and errors(), so anything reported afterwards likely describes the rollback rather than the cause. Now that Status is becoming [[nodiscard]], ignoring the rollback result also has to stop. I want one helper on the connection base class, rollbackAfter(failure), instead of repeating the save, rollback and restore steps at each call site. It copies m_lastFailure and m_errors, rolls back, and on success restores them with setFailure and returns the failure unchanged.

If the rollback fails, I return a Status with the original code and the rollback message appended as " (no se pudo deshacer: …)". In that case the rollback's own diagnostics stay in lastFailure(). CajaCuenta already reports the failure before it rolls back, so it only logs a rollback error and does not use the helper. A test should check that a successful rollback leaves lastFailure() and errors() as they were before it, and that a failing rollback keeps the code and extends the message.